Quadratic-solid centre rows for the stress/strain history display are kept in one global store. It stays alive until something calls a global forget, so any display can pick up another's rows. Each display should keep the rows its first frame forms, reuse them on its own later animation frames, and free them when it is destroyed.

Today a single-step centre request for a quadratic solid forms the element's six centre rows and keeps them, by element record, in a process-wide store. forget_centre_rows is the only way to free them. Callers such as the benchmark have to remember to call it before a first frame. Nothing ties the kept rows to the display that formed them. So I give CPVSVisualDataHistoryPlotStrs an owned CentreRowsKeep, created lazily in MakeVData, and put a CentreRowsUse scope around the element loop so requests look only in that keep. The global clear and the forget function go away. The keep is forward-declared in the header and held by unique_ptr, so the destructor must be defined where the full type is visible, which probably needs a look in the source file.

A later frame needs to re-run MakeVData at a new step on the same object, so I add SetTimeStep to set m_nTimeStep. Uses nest, with the innermost in force, and outside every use nothing is kept. A test should check that a first frame, and a frame back at the same step after one at the other step, give the same checksum. It should also check that a new display starts with no rows kept.